When a sync result starts a successive approximation of the clock, the service reports it as Applied at once, as if the clock had already been set. Nobody is ever told how the walk actually ended: whether it reached the answer's time, how far it moved the clock and in what step size, or whether a tick failed partway and left part of the difference unapplied. Others relying on the service's report can't tell a finished adjustment from one that stalled. The start of a walk should be reported as its own outcome, and its real end should be reported once, afterwards.

Today TKelvaneOutcome::Applied covers two different things: the clock was set directly, or an approximation towards the answer began. In the second case the real work happens later, in the 500 ms ticks that call ApproximationStep. TApproximation only keeps Running, Step, Count, Rest and Diff. It has nothing tying the walk back to the result it serves, so when the walk finishes or a tick can't move the clock, nothing is left to say which answer that concerned. The report is made too early, and there is no path for the true ending.

I'll split Applied so that starting a walk gets its own outcome, Walking, whose meaning is "the end tells what happened". I'll add a struct describing that end: the originating TKelvaneSyncResult, a Diff, the unsigned StepMs of a full tick, and an Error string. For Diff I'll use the ms walked off on arrival, or the ms still to go when the walk stopped. Error is empty on arrival. The host gets a virtual WalkEnded with an empty default, so existing hosts keep compiling. It is called under the adjustment's lock, so the contract must say it may queue but never call back. That is simpler than releasing the lock mid-step. To fill the struct, TApproximation also needs Origin and Found, the ms the answer originally found.

There are some edge cases. A newer result that takes over a running walk must not fire WalkEnded for the old one, because the newer result reports its own outcome. The end is told exactly once. Whatever maps outcomes to messages for others needs a look, and Walking must be handled there.

Tests should pin down these cases. A walk that arrives yields one WalkEnd with an empty Error and the full Diff. A tick that fails yields the remaining Diff and a non-empty Error. A takeover yields no end for the superseded walk.